Some source files in this project do not match the project's formatting rules. Long statements and signatures are wrapped where they would fit on one line, and the wrapping is not consistent. That makes formatter checks fail and pads later reviews with whitespace noise. The files should match the configured style, with no change in behaviour.

In this file, two places break lines where the style would keep one. The first is the computation of the item count `n` in SCOMZZ. The second is the parameter list of SCOMSK. Both fit within the line limit, so the formatter joins each into a single line. The logic stays as it is. The rounding-up division of hdr(3) by item_len and the clamp at zero are untouched, and so are the SCOMSK parameters, including the unnamed dim2. The other files are part of the same formatting pass. There the formatter does the opposite: it splits lines that are too long, rewraps signatures such as SERCHD and SNMLVL, and sorts one include block.

I am running the formatter rather than adjusting these by hand. That keeps every file consistent with the configuration and keeps the job easy to repeat. Nothing new needs testing. The existing tests should pass unchanged, and the check that matters is that running the formatter again produces no further changes.